The demo table that gets written out for testing and examples has no challenge arrow asset. It has a trophy model with its animation and a toy animation, but nothing to exercise a challenge indicator: a small arrow mesh that pulses in a looping animation and blinks while a challenge progresses. Because of this, code that loads, binds or plays such an arrow has nothing to run against. The demo table should ship a challenge arrow model plus a looping animation and a progress animation in its graphics folder, written along with the existing assets.

`writeDemoTable` builds its assets from small helpers such as `trophyModel`, `trophyAnimation` and `toyAnimation`. It writes each one with `writeFile` in a single `&&` chain, so the first failure stops the chain and leaves a message in `error`. I'm following that pattern. I'll add a model builder and two animation builders, then put three more `writeFile` calls in the chain, after `toy.jya` and before the texture. If any write fails, the chain still stops and reports it, the same as for the other assets.

The model needs one material named "challenge_arrow", the effect tables from `addEffectTables`, and a mesh collection holding one small quad. The root node is named "challenge_arrow" and it has a mesh child named "arrow", which the animations will target by name. There will be two animations, because the loop and the progress blink are separate clips that would probably be triggered independently. Both use `categorySpace` on node "arrow" with property id 16, the same slot for each. The loop runs 30 frames at rate 30 with a linear float that goes 0, then 1 at frame 15, then back to 0 at frame 30. The progress clip runs 15 frames with a bool list that is on at frame 0, off at frame 8, and on again at frame 15. That gives a visible blink. Each clip spans its animation's full length, so the clip bounds agree with `length`. I'm assuming property 16 is the visibility or alpha-like channel. I still need to check that against how the trophy and toy animations choose their property ids.

A test should write the demo table to a temporary folder and check that all three files exist. It should load the model and confirm that a node named "arrow" carries mesh 0 and that the material name is correct. It should also parse both .jya files and check the clip names, "loop" and "progress", along with their frame ranges and the keyframe values.